The fake server we run by hand for manual testing prints its startup lines and then nothing more. When I click around against it, I can't tell which calls arrived, or whether a write was sent once or twice. That is exactly what needs checking for the double-make and close-during-call fixes. I want an opt-in way to see each call as it comes in.

Today the program parses its options, including --delay, and prints whether replies are held. It then enters the event loop silently. The server already records every request, and its requests() list carries the function, business name, param lines and retry key. So I only need to surface that list; the server itself doesn't need to be touched. I'll add a --log switch. When it is set, a QTimer polls requests() every 100 ms and prints every entry past the last index it printed. Each line carries a wall-clock timestamp with milliseconds, the function, the business name, the params joined with '|' and cut to 160 characters, and the first 8 characters of the retry key. The retry key prefix is what shows whether a repeated write is a retry of the same call or a genuine second call.

I'm polling rather than hooking into the server because that keeps the change within this file. A 100 ms resolution is fine for eyeballing a run by hand. The timer and counter live in main, so the lambda's reference captures stay valid while app.exec() runs. Copying the list on each tick is cheap at manual volumes. Without --log, nothing changes. This is a manual tool, so a test is probably not needed.